When no audio device is found at startup, the sound engine plays silently for the rest of the process. It never picks up a device that appears later, and it never recovers from one that goes away, such as a restarted sound server or an unplugged headset. It also always prints a message about this. Sound should come back by itself whenever a device becomes available, and messages should appear only when debug output is requested.

Today the constructor builds an AudioOutput that decides once whether a device opens. If it does not, the constructor prints an unconditional line to stdout. Each ISound is then built with just the bool output->isSilent(), so its Voice is fixed for life as either SFML-streamed or clock-followed. That bool is why nothing can recover: a sound cannot move between silent and heard. So I am handing ISound, and through it Voice and Stream, the AudioOutput pointer itself. Streams join the output and get attached or detached as the device comes and goes, and the output owns the reopening and the silent timekeeping. A per-sound flag or a second reopening path inside Voice would duplicate that state.

The "no device" message moves into the output. It is gated on ESEO_PRINT_DEBUG_INFO_TO_STDOUT, which the constructor passes in as verbose, and the output also reports a lost device and one that comes back. The ISound constructor declaration and Voice change to take the output. A test should check that sounds play, and report sensible positions, pauses and ends, while no device is open. It should also check that nothing is printed without the debug option.